The printed report always names "AASHTO T-99" as the procedure, even when the laboratory has entered a different standard and method. None of the laboratory's other entries reach the page either: specific gravity, the oversize correction and the resulting warnings are missing. The header should name the entered standard and method. Under the long test, each of those results should get its own row, with the correction given in the report's unit. The chart should give up only the space those rows need. A record without such entries must print exactly as it does today.

Today `DrawProjectBlock` writes the literal "AASHTO T-99" at X(0.7), Yk(0.174), whatever the record holds. Nothing draws the laboratory extension at all. So a lab that entered ASTM D698 Method A, a measured Gs and a 35 % oversize fraction gets a report that states the wrong procedure and omits the results that matter most for acceptance. The fix has two parts. The title comes from the extension, with "AASHTO T-99" as the fallback when neither standard nor method is given. The lab lines are drawn between the long test and the chart.

Space is the main constraint. I don't want to shift the whole page or push the chart off the bottom. So the lab rows continue at the long-test line spacing, and the chart's top moves down by the rows they take while its bottom stays fixed. On the test fixture page the long test's last line sits at y 3691, the chart's layout top is 3894, and its bottom (top plus height) is 6270. With rows present, only the top should change.

Long lines are the awkward case. The Metric oversize line with the corrected maximum dry density and optimum moisture does not fit between margins 688 and 4549. Breaking at the last blank would split a clause mid-phrase. I'll prefer breaking after the last ", " or ": " that fits, but only when that leaves the row at least half full; otherwise fall back to the last blank, then to a hard cut. Trailing and leading blanks get trimmed, and each row takes at least one byte so the loop always advances. For the oversize line this gives a first row ending "MC = 2.0 %:" and a second row starting "Corrected Maximum Dry Density".

There are several edge cases. A record whose extension holds only unknown entries from a later file version has nothing to print, and must leave the page untouched. A standard entered as "AASHTO T 180" with method "D" should read "AASHTO T-180, Method D". The Metric density must carry the unit the document reports, kg/m³. Warnings come from the evaluation of the fitted curve. These are points above the zero-air-voids curve, which a Gs of 2.00 produces for points 2 and 3, and an oversize percentage past the 25 % Method A allows. The results should come from the record's fit after refitting, with the density divided back by `DensityFactor()`.

The header comment on `DrawReport` needs to say all this. It should state that the lab lines follow the long test only when entered, take their results from the refit, and shrink the chart; a record without them prints as before.

The test has to prove two things, so I'll make it table-driven. First, for each case, the title text and the exact rows drawn at the left margin below 3691. Second, that nothing else moves. For that, I render a plain page per unit system, each from a fresh `RecordingSurface` so pen and font state doesn't leak between pages, and describe every call in full. Cases without rows must match that plain page call for call, except the title, and keep the layout top at 3894. Cases with rows must match it up to the long test's "Optimum Moisture = " line. Beyond that point, each row must use the value font, sit one long-test step apart within a unit, and fit inside the right margin. The chart title must fall below the last row, and the layout bottom must stay at 6270.